The benchmark tool measures how long it takes to save an expense and how long a new balance takes to appear, but it never times a transfer between accounts. A transfer writes two rows that name each other. Add a timed transfer save to the report, with the same 5 ms target as an expense, so regressions in writing the operation that moves money between accounts show up.

Today the tool times several things. It times raw sums, the longest pause on the interface thread during a recount, a single expense save through OperationStore::Store, and the path from a save to a shown balance. Then it reports each as a Row with a median and a limit. Nothing times a Transfer. A transfer is the case where the store writes both halves in one transaction, each half naming the other, so its cost can differ from a one-row expense. Operations now have a proper registered kind, with caption and list-row logic keyed by OperationCode, so measuring the transfer path fits that work.

I'll add a loop of 3 * Runs transfers in the same style as the existing timing loops. Each run sets Code to OperationCode::Transfer, today's date, and Account and SecondAccount taken from neighbouring account numbers with run % Accounts and (run + 1) % Accounts. Source and target always differ, provided Accounts is more than one, which I still need to confirm. The amount varies per run. I time only the Store call and fail the tool with a message if it isn't Ok. The loop must come before worker.Stop(), because the background recount may react to these writes. The report row uses the same -1 baseline and 5 ms limit as the expense row, with a note that it is one write transaction. The transfers also touch balances, so I should probably check that the stale-balance count printed afterwards still comes out zero.